When the CLI asks the Yes/No/Cancel question about an existing results file, answering No (append) marks the run as declined. The run is then treated as stopped or failed. Choosing to append should let the check run normally and exit cleanly. Only Cancel at that question, or a No to any other question, should end the run.

CliMessageBoxes::Show prints the message, takes the answer, and sets declined_ whenever the answer is MbNo or MbCancel. That works for ordinary Yes/No questions. It is wrong for the existing-results-file question, which offers Yes, No and Cancel, and where No means "append" and is a real choice. The append row in the tests expects exit code 0 and the old content followed by the new lines, so that No must not count as declining.

I can tell that question apart by its button set: Cancel, Yes and No together. I treat No as a decline only when that combination is absent, and Cancel always stays a decline. Keying on the buttons keeps Show generic and avoids matching on message text. The risk is that any other three-button prompt would get the same treatment, so I should probably check the other callers. Tests should pin down overwrite/append/cancel exit codes and file contents.